Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are split by hand even though they would fit on one line, and short case labels sit on the same line as their bodies. This makes diffs noisy and review harder. I'd like the affected code reformatted so that it matches what the configured formatter produces, with no change in behavior.

In this file, the signature of `write_versioned` sits on one line that is too long. The `::stat` checks in `read_file` and `is_text_file` are split so that `throw AppError::file_not_found(path)` sits on its own line, although the whole statement fits within the limit. The `read_file_start` probe in `is_text_file` is the opposite case: it stays on one line that is too long. Together these show the code was wrapped by hand rather than by the formatter.

I'd rather run the formatter over these files than hand-edit only the worst lines. Hand-editing would leave the inconsistency in place, and the next formatter run would touch the same lines again. The same pass reaches other files too. Switch cases move their bodies onto separate lines. `posix_spawnp` calls, `event` declarations and `lower_bound` calls are joined or rewrapped. The wide-space string table is realigned into columns. Nothing else should move: the condition `errno == ENOENT || errno == ENOTDIR`, the thrown errors and `struct stat info {}` stay exactly as they are.

This is purely whitespace, so the main risk is a manual touch-up that accidentally changes a token. I'll compare the result ignoring whitespace to confirm it has no semantic difference. The existing tests for file reading, text detection and error prefixes should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.